A queue row does not tell the operator that the same plot content already printed completely a short while ago. When someone re-queues or re-sends such a file, it can print twice and waste media. The queue should flag such entries, and optionally hold waiting ones, so the operator can see why when hovering the row.

Today QueueEntry holds exactly five texts: status, path, copies, size and remark. Each maps to a column, and the header comment calls them the whole record. There is nowhere to keep a per-row note that is not a column. The queue wants a "printed before" notice that is set when a recent complete print of the same content is recognised. The table model returns that notice as the file column's tool tip, so it needs its own field. Putting it in remark would collide with the start position text that remark already carries. It would also change a visible column, when the notice should appear only on hover.

I add printedBefore as a sixth string, empty by default. I update the comment to say it lives in no column. QueueEntry::New's aggregate initialiser needs the extra empty member. ChangedColumns should report a change to it, so views refresh the tool tip. Equality of rows probably covers the new field already, but that still needs a look. A test should check three things. New leaves printedBefore empty. MarkPrintedBefore sets it on non-printing rows only, and holds a waiting row only when asked. A change to it is detected by ChangedColumns.